Every message the bridge reads is copied in full into a padded buffer before it is parsed, even when the caller owns the text and could simply leave room after it. For long messages coming over the stdio transport this doubles the memory a message holds while it is being read, and spends time on a copy that does nothing useful. Callers that own their buffer should be able to have it read where it lies. Results and errors must stay exactly as they are now, and the parsed text's memory should be released before the message is handled.

Today `parseMessageJson(std::string_view)` strips a UTF-8 byte order mark and picks a parser. Texts up to `kReusedParserBytes` go to a thread-local parser, and longer ones get their own. Both paths go through `parseWith`, which passes `realloc_if_needed=true`, so simdjson always copies the text into a buffer with its padding. A view cannot promise anything about the bytes past its end, so that copy is needed for the view overload. It is wasted when the caller owns a `std::string` whose capacity already reaches past the text. The stdio bridge is such a caller: it moves the received text into its parser thread and owns it there.

I'll move the body into an internal `parse(text, spare)`. Here `spare` is the number of bytes the caller vouches for after the text's end. When `spare` is at least `simdjson::SIMDJSON_PADDING`, the reallocation flag becomes false. Otherwise nothing changes. The view overload passes 0, so it behaves exactly as before. The error mapping stays as it is: the nlohmann fallback for number errors up to `kNumberFallbackBytes`, the depth error, `bad_alloc` for MEMALLOC, and `MalformedJson` for the rest. Removing the BOM prefix only moves the start of the view, not its end, so `spare` is still correct after it.

The new overload takes `std::string&` and computes `spare` as capacity minus size. I considered reserving the padding for every message. Short ones go to the reused parser, though, and copying them costs little, so I only reserve when the size is above `kReusedParserBytes`. A short buffer is still read in place if it already happens to have the room. If a long buffer has no slack, `reserve` reallocates once, which costs about what simdjson's own copy did, so the worst case is no worse than now. The header will say the buffer's capacity may grow. I'll also export `kMessagePaddingBytes` so callers can reserve up front and avoid that reallocation.

Other code has to change with it. `BridgeRouter` gains `parseInPlace`. It should share `parse`'s rule that every failure, including `bad_alloc`, becomes an error answer, so I'll lift that try/catch into a small template both can call. In `StdioBridge` the thread lambda must become `mutable` so it can hand its owned `text` over as an lvalue reference. Once parsing is done, it swaps `text` with an empty string so the memory is freed before the result is posted and handled. There is an overload subtlety: a `std::string` lvalue now binds to the `std::string&` overload rather than converting to a view. Any existing caller that passes a string lvalue will silently switch to the in-place path and may have its capacity grown. The test helper passes a `const std::string`, which cannot bind to the new overload and still reaches the view one, but other callers probably deserve a look too.

The test should pin down that reading in place and reading from a copy agree for every case the suite already has. That covers valid and malformed texts, number fallbacks, and nesting limits. So for each parameter I'll compare success against failure and the `dump()` output between `readByBridge` and a reader that copies the text into a buffer with `kMessagePaddingBytes` reserved before calling the reference overload.